The Julian-day arithmetic that turns today's local date into days since 30 December 1899 is written out separately in the Windows and POSIX layers. The FILETIME epoch offset and ticks-per-second figures are also repeated as bare literals. Each of these should live in one place so the two platforms cannot drift apart.

In the Windows file, local_day_number reads the date with GetLocalTime and then does the whole Julian day number calculation inline, subtracting 2415019 at the end. The POSIX file does the same calculation on the fields from localtime_r. time_seed in the Windows file subtracts the literal 116444736000000000 and divides by 10000000. The POSIX file has its own private kUnixEpochIn1601 and multiplies by 10000000 in two places.

I'm moving the date arithmetic into a shared day_number(year, month, day) in the common platform source. I'm putting kUnixEpochIn1601 and kFileTimeTicksPerSecond in the platform header as inline constexpr values. Each platform then only gathers its own date and time fields: Windows passes wYear, wMonth and wDay directly, and POSIX passes tm_year + 1900 and tm_mon + 1.

The POSIX file's private constant has to go, or it would clash with the header one. I could leave the literals where they are, but then the two copies would still exist. A test should check day_number(1899, 12, 30) == 0, (1900, 1, 1) == 2, and a date after a leap day.